The Icom door test builds and connects its own bridge. It sets up a private runtime folder, a simulated rig, the serial port, the CI-V address and a wait for the first poll, all by hand. Other rig tests need the same setup, and this copy can drift away from theirs. Each data row also has to repeat the radio's CI-V address even though the model already implies it. I want this test to use the project's shared connected-bridge fixture and to drop the address column. It should still check the same rows, the same rigctl results and the same refusal at the XML-RPC door.

Today the test file carries an anonymous-namespace `IcomBridge`. It holds a `QTemporaryDir` passed to `usePrivateRuntimeDir`, a `ScriptedMessenger`, a `Bridge` built with `RigType::Icom` and `testClock()`, and a `RigSimThread` for the model. Its `connect` does four things:
- starts the simulator;
- writes `rigPort`, `civAddress` and the XML-RPC door's permission into one `changeSettings` call;
- spies on `RigConnection::finished` for up to 10000 ms and checks that the port opened;
- waits until `Entry::CivPtt` is non-empty, which means the rig has been polled.

It returns an empty string on success and the reason otherwise. This is general "connect a bridge to a simulated rig" logic kept inside one test, and it drags in `QSignalSpy`, the serial port header, `private_runtime.h` and `rig_connection.h` for that reason alone.

The shared fixture `ConnectedBridge` covers this. It takes a rig type and model and offers `connectRig()` with `why()` for the failure text, `bridge()`, `sim()` and `edit()` for changing settings. Switching to it lets the test say what it checks rather than how to connect. I prefer it to moving `IcomBridge` into a header, because then every rig test has one way to connect. When the wait-for-poll or port-open check changes, it changes in one place.

The address column exists only because `IcomBridge` needed it: 0x94, 0xA4, 0xA2, 0x98 for the four models. With the fixture built from the model, I expect it to pick the right CI-V address itself. I need to confirm that `ConnectedBridge` does this for `RigType::Icom`. If it does not, the IC-705, IC-9700 and IC-7610 rows would fail to poll, and `why()` should say so plainly.

The one change in order is the door permission. Before, it went in with the port settings, ahead of connecting. Now I set it through `edit` after `connectRig()` succeeds and before the door listens. I need to check that an `edit` which only touches `door(Door::XmlRpc).permission` does not drop or restart the rig connection. I also need to check that `xmlRpcServer()` reads the permission per request and not once when it starts. Each row's one door calls `listen` only after the edit. If editing a door setting did reconnect the rig, the test would race the poll, so this is worth confirming in `Bridge::changeSettings`.

Everything else stays as it is, with `b.bridge` and `b.sim` becoming the accessors `b.bridge()` and `b.sim()`. The simulator is still put into LSB first so that USB is news. The rigctl command string and expected replies are unchanged. The test still reads the sim's `vfoA`, mode, transmit and split state afterward. In the FreqMode row it still looks in `doorTerminal(Door::XmlRpc).lines()` for "#1> rig.set_ptt 1 -> fault: refused". Along the way the Icom mode-reply parsing gets stricter: it now expects exactly three bytes when the mode query carries a sub-command and two when it does not. The "USB" and "2400" answers in these rows exercise that path through a real door.

The test should pin down that all six rows still pass with no explicit CI-V address, so the fixture's choice of address is proven on four models. The full/refused split must still hold after the permission changes on a live connection: split follows `full`, the rig never transmits, and the refusal line appears only when the permission is FreqMode. A connect failure should come through `why()` in the `QVERIFY2` message.